In the install window, the warnings count on the right of the status line gets cut off. The panel stays as narrow as it was when empty, so a count set later is clipped. The full count should be readable from the moment it first appears.

Right now the constructor of Tinstall creates warningsPanel_ as an empty QLabel and adds it to StatusBar1 as a permanent widget with no size hint beyond its empty text. The comment I mean to leave states the cause: the status line does not widen a panel when its text is set later. So the first warnings count arrives in a label with almost no room and is clipped. I would rather not resize the panel each time the text is set, because that spreads layout work across every update and probably makes the status line jump.

Instead, I set a minimum width once, at construction. The width is the font's horizontal advance for the widest count I expect. I render it through the same wording the preview pane uses, preview::texts::warningsCount(99999), so a change to that wording also changes the reserved width. This is why preview/pane_texts.h needs including here. Counts with more digits than that could still be clipped, which is acceptable. A test could check that the panel's width is at least the advance of the text for a large count.